The same hex-digit conversion, which maps a character to its value in either case and to -1 otherwise, is written out three times. It appears as local lambdas in HttpUtil::percentDecode, StorageRequest::percentDecode and Crypto::hexDecode. There should be one shared definition so the three decoders cannot drift apart. Their decoding behaviour must stay exactly the same.

Three places each build their own small lambda that turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and anything else into -1. These are hexValue in HttpUtil::percentDecode, digit in StorageRequest::percentDecode, and value in Crypto::hexDecode. The bodies are identical. Keeping three copies invites a quiet divergence, for example one copy dropping uppercase. Crypto already deals in hex through hex and hexDecode, so it is the natural home for one static hexDigit(char) that returns int, declared in the header with a short comment on its contract. Crypto::hexDecode calls it directly. The two percent decoders include the Crypto header and call Crypto::hexDigit in place of their lambdas.

Behaviour must not move. HttpUtil still decodes only when i + 2 < text.size() and both following characters are hex digits; otherwise it falls through to the plus-as-space and literal branches. StorageRequest still returns nullopt on a short or malformed escape. hexDecode still rejects odd lengths and non-hex characters. Tests should cover mixed-case escapes such as %2f and %2F, characters just outside the ranges such as 'g', 'G', '/' and ':', and hexDecode with uppercase input. Including the storage header from the service code probably also needs a check of the build's include paths and link dependencies.